The instruction editor checks each typed operand against the wrong definition whenever an instruction's operands are not written in the order OperandId, OperandIn, OperandOut. Lines such as "ITA VW0, 16#03, VB10" or "BMB VB0, 10, VB100" can be refused or wrongly accepted. The slot hints for a recognised name line up wrongly in the same way. Constants outside an operand's allowed range still pass. A timer or counter coil whose set value is an input is not found at all. The checks should follow the instruction exactly as it is written and typed, range limits included.

Today OperandSequence joins a record's OperandId, OperandIn and OperandOut lists one after another and treats the result as the typed order. CheckInstructionTokens compares token i+1 with the i-th entry of that sequence. RecognizeInstructionName fills the slot row from it. That only works while the instruction text happens to list identifiers first, then inputs, then outputs. The library can now put operands into their read and written lists independently of where they stand in the text, so a format or count operand in the middle of a line gets checked as if it were the last one. The library already knows each operand's written place through LadOperandOrder. The ladder build and the upgrade path use it the same way, mapping list index k to place order[k]. I'll pass the library into OperandSequence and scatter the listed definitions into a vector indexed by place. This keeps the editor, the compiler side and the ladder builder on one ordering. A second hand-kept ordering in the UI would be the alternative, and it would drift.

The coil lookup has the same assumption. FindCoilDefinitions asks for a coil with zero Id, zero In and two Out operands. ChooseDeviceSlots then reads OperandOut[0] as the device and OperandOut[1] as the set value. If the set value is correctly an input, that query finds nothing and the two-operand coil disappears. I'll filter the coil by total operand count of 2 instead, keep it only when exactly one matches, and take the device and set value from the written order as places 0 and 1. I'll store them next to TwoOperands, so the header's CoilDefinitions needs two more pointer members. ChooseDeviceSlots then uses those pointers in both branches, including the one-operand case that borrows the set value from the two-operand coil. Those pointers point into the library's records, so they live as long as TwoOperands does.

ElementKindQuery has a related split. It gives InCount 1 only to normally-open and normally-closed contacts and treats every other kind as an output. Only the coil actually writes its operand. Any other element kind reads its operand, edge and comparison contacts included. I'll turn the test around so kElementCoil gets OutCount 1 and everything else gets InCount 1.

Range checking is missing too. SlotOf copies only Capacity and Const, and CheckOperandText parses constants with ParseConstantOperand by data type alone. I'll have SlotOf carry HasRange, RangeMin and RangeMax, which means OperandSlot, now in its own header, needs those fields. The constant path will rebuild an OperandDef from the slot and go through ParseSlotConstant, so the editor accepts exactly what the compiler accepts. Memory operands still go through ParseOperandText first, unchanged. An ExceptionError still maps to false.

The edge cases are in the mapping. The order vector must be a permutation of the operand count, or the scatter leaves null entries or writes out of bounds. I'll rely on LadOperandOrder for that, the same way the other callers do. CheckInstructionTokens already filters by tokens.size() - 1, so the sizes agree. RecognizeInstructionName still rejects records with more operands than kInstructionOperandRows before it indexes the row. For the coil, if two count-2 coil records exist, TwoOperands stays null and both slot pointers stay unset. The code that reads them is guarded by the TwoOperands null check.

Tests should pin down typed lines whose written order differs from list order, such as ITA, RTA, BMB and SHRB. They should be accepted when correct and refused when operands are swapped. The slot row for a recognised name should follow the written order. A constant just outside an operand's range should be refused. A two-operand timer coil with its set value as an input should give a device slot and a set-value slot. Contacts other than NO and NC should be queried as inputs.